The cancellation and deadline context, along with its queue, notifier and one-slot helpers, is still reached through the project's own `spacetimedb::task` namespace. The shared `korrin` library already provides these, and the project already uses it for `korrin::Result`. We want the client, the transport and their tests and benchmarks to use `korrin::Context` directly, so there is one context type across the codebase and not a second local spelling that can drift. Callers passing a context to `Build`, `Run`, `CallProcedure`, `Send` or `Recv` should get `korrin::Context`.

Right now the WebSocket TLS test sets up a `task = spacetimedb::task` alias and builds every connection with `task::Context::Background()`. That covers the `Build` call for each certificate case, the background context that feeds `Send` and `Recv` in the echo check, and the build that uses a missing CA file. The connection code itself declares `Build`, `Run`, `CallProcedure` and `handleFrame` in terms of `task::Context::Ptr`, and it uses `task::Queue`, `task::Notifier` and `task::OneSlot` for its command and incoming queues and for procedure answers. The plan is a straight spelling change to `korrin::`. I don't want to re-alias `task` to point at korrin, because that keeps the misleading local name. So I'll drop the alias line in every file and write `korrin::Context` where it is used.

In this file, besides the alias line, only the three context constructions change. The expected error prefixes ("ws: dial failed: tls handshake: " and "ws: dial failed: tls: load ") stay the same, along with the settings and the cleanup. The test's role stays the same too: it should still show that only the configured authority and host name are trusted, and that a missing CA file fails with the load error. The korrin headers are probably already pulled in transitively through the ws header, but that is worth checking. I also still need to search for any remaining `spacetimedb::task` users in other files, such as `WithTimeout` callers in the transport tests and `Background` callers in the benchmark.